The message boxes and file dialogs that Provisio shows cannot be translated. Their caption, prompt texts, button labels and dialog titles are fixed English strings. So even with a translation installed, a user sees "Save changes to …?", "Overwrite", "Open Anyway" and similar texts in English, while other parts of the program are being made translatable. All user-visible text in these prompts should come out in the user's language. Translators also need brief notes where a word alone is ambiguous, such as the program's name used as a caption or the title of the Open dialog.

DialogPrompts is the class the windows use to ask the user things: yes/no questions, whether to save changes, what to do about a file another program has changed, whether to open a plan that is already open in another copy, showing an error, and the Open and Save As file dialogs. Today every text it builds itself is a QStringLiteral. This covers the kCaption constant "Provisio" in the anonymous namespace, the "Save changes to %1?" prompt, the two longer warnings, and the button labels "Overwrite", "Save As...", "Open Anyway". It also covers the dialog titles "Open" and "Save As". None of these passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix for the texts inside member functions is simple. DialogPrompts is evidently a QObject-derived class with tr() available, since it sits alongside RecoveryDialog, GoalsPage and FoodstuffForm, which get the same treatment. So I wrap each literal in tr() and keep the .arg(strFile) and .arg(strTitle) calls after it. The %1 placeholders stay in the source text, and a translator can move them where the language needs them. The multi-line literals keep their concatenation inside one tr() call, so each one is a single message for translators.

The caption is the awkward part. It is a file-scope const QString, and a static initialised at load time is evaluated before any translator is installed. Even wrapping it in QT_TR_NOOP would need a second translate call at each use. I turn it into a small function, Caption(), in the anonymous namespace. It returns DialogPrompts::tr("Provisio"), so the text is looked up at call time in the DialogPrompts context, next to the other strings of this class. Every former use of kCaption then calls Caption(): AskYesNo, AskSaveChanges, AskOverwriteChangedFile, AskOpenAnyway and ShowError. Translating a product name may look odd, but some languages transliterate or inflect it. A "//:" translator comment saying it is the program's name, used as the caption of messages, makes the intent clear.

"Open" alone is ambiguous to a translator: it could be a verb on a button, an adjective, or a title. So it also gets a "//:" comment saying it is the title of the dialog that opens a plan. "Save As" is clearer and the other texts are full sentences, so they need no comment. The standard buttons (Yes, No, Save, Discard, Cancel) come from QMessageBox and are translated by Qt's own catalogue, so I leave them alone. The caller-supplied strText in AskYesNo and ShowError, and the strFilter arguments, are the callers' responsibility. This change leaves those as they are, and they probably need a separate look.

While I am here I close the anonymous namespace properly with a trailing comment. The current brace directly after kCaption carries none. The same sweep covers the recovery dialog's title, text and buttons, where a comment on "&Later" explains that it defers the question to the next start. It also covers the goals and foodstuff pages. The project's translation sources then need regenerating so that the new messages appear for translators.

A test should pin down that the texts still reach the user unchanged when no translator is installed. For example, AskSaveChanges with a title should yield "Save changes to <title>?" under the caption "Provisio", and the changed-file box should still offer "Overwrite" and "Save As..." with Save As as the default button. Where the test setup allows, installing a small translator for the DialogPrompts context should show that the caption and button labels switch language at call time, which is what the move from the static constant to a function is for.